Hex numbers in messages ("U+00AD", "0xFF", the code of a bad UTF-16 surrogate) are spelled out by separate hand-written routines in more than one place. Every message should produce these names the same way, from one shared routine, so they cannot drift apart.

In this file HexName writes capital hex digits after a prefix. It emits at least AWidth digits and more as the value needs, up to eight, and it is written by hand so that printf's formatting stays out of the page's module. CodePointName and ByteName call it. The UTF-16 decoder has its own static Hex helper that always writes "U+" and exactly four digits from a char16_t. That gives the same text as HexName("U+", Unit, 4) for every 16-bit unit, so the decoder's messages do not change.

I'll move HexName into norvalto::lists next to the Format helpers, declare it in the Format header with <cstdint> included, and delete the local copy here and Hex in the decoder. CodePointName and ByteName keep calling HexName as before; I still need to check that this file sees the new declaration. A test should pin "U+00AD", "U+E0001" and "0xFF", plus a surrogate such as 0xDC00 coming out as "U+DC00".